Some code in the video reader and its colour tests does not match the project's clang-format style. There are wrapped calls that fit on one line, braced tables that sit one column off, and test cases crammed onto shared lines. Reformat it so that running the formatter changes nothing and later diffs stay clean. Behaviour must not change.

In VideoReader::Open the yuvMatrix assignment breaks the KnownOr call after its first arguments and aligns the rest under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on the next line. The yuvRange call just below it keeps its current wrapping. I am only re-laying out tokens. The arguments stay the same: the color_space value, AVCOL_SPC_NB, av_color_space_name and AVCOL_SPC_UNSPECIFIED. Nothing about how the matrix is chosen or defaulted is affected.

The colour test file needs the same treatment. The kPatchColours rows move one column so they align. Each case in the table of expected matrix and range, except the RGB one, gets one field per line. The pixelFormatName expectation joins onto a single line. The existing tests check matrix, range and pixel format, and they should pass unchanged. No new test is needed, because this is a pure formatting change. A clean run of the formatter over these files is the real check.